When several workstations run the program from one shared program directory, they all put their run marker, logbook, wake-up script and other per-run files in that one folder. Each workstation then meets, and at shutdown removes, the others' files. Each workstation that uses its own settings file should keep its run files in its own folder, beside that settings file.

Today every per-run file is looked up with findFile(ctx.CRUNIN, name). That covers the run marker Zorvane.Run, MakeJob.sh or MakeJob.bat, SysInfo.Txt and the others, and qlMakeSem and shutdown cleanup use the same lookup. On a shared program directory, a second workstation sees the first one's Zorvane.Run, and its shutdown deletes the first one's MakeJob.sh. I want Context to carry a runFiles folder. It starts as the program directory, and chooseSettingsFile and startUp set it from the workstation settings path through runFilesFolder. So workstationIni has to be defaulted before the local ZORVANE.INI check, not after it. Callers then use runFile(ctx, name) rather than findFile on CRUNIN. I keep this as a field rather than recomputing it everywhere, because many places need it, and the command-line machine needs its own copy to find a running program's marker. ZrvUpdate.exe leaves the per-run list, and installerStarted will let the run's end leave an update's installer in place.

Stale-temporary cleanup has its own problem on a shared directory. It cannot ask a process on another machine whether it still runs. So temporary names carry the host as well, and only this host's dead ones are removed, in both folders when they differ. The tests should pin down three things: a temporary from another host survives, Zorvane.Run lands in the workstation folder and not in the program directory, and shutdown removes that folder's MakeJob.sh while leaving the program directory's copy alone. I am also adding state the run needs later: the last-seen date and time of USERLIST.DBF and an uninstalled flag.